The fairness floor for findable objects only checks that the longest side of an object's visible box reaches 12 px. A thin sliver, say 30 x 3, passes even though it is hard to see and to click. The floor should require both sides of the visible box to be at least 12 px, and the reports and tests should say so.

Today ObjectFigures records only longestSide of the box around an object's visible pixels, and MeetsFairnessFloor compares it with kMinLongestSide. Because only the longer dimension counts, thin shapes slip through. The current test even states this: a 30 x 3 object is expected to be fair. I could raise the pixel count or compare area, but neither stops a long thin strip. The plain fix is to also record shortestSide as the min of the visible box's width and height. The floor then tests that value against a constant renamed kMinSide, since it no longer refers to the longest side.

I keep longestSide because the metrics report still shows its spread in the "side" row. The "small" count there and the help text move to the new meaning. The fairness test's failure message should print both sides. In the measure test, the old "thin thing, long enough" case is replaced by a 30 x 11 case that fails and a 12 x 30 case that passes. Together these fix the boundary exactly at 12. Partly covered cases should check that the shortest side shrinks as the visible part shrinks, and a fully covered object should give zero.